A line's out-of-line storage is built in two separate places. One builds a record that points at text the line does not own. The other builds a record followed by its own copy of the text. The two share the same layout rules and the same freeing rule, but they are written out twice, so they can drift apart. I want both kinds of long line to be built by one shared path, with no change in behaviour.

Today `Line::MakeLong` allocates a char array of `sizeof(LongText)`, placement-news a `LongText{data, length}` into it, and packs the pointer with the owned bit false. `Line::Assign` does nearly the same thing. Its block is `sizeof(LongText) + text.size()`, it copies the text in right after the record, points the record at that copy, and packs with the owned bit true. Both rely on the invariant in the comment: every block is a char array, so `Release` can free them the same way. Having two copies of that invariant is the risk. I don't want `Assign` to call `MakeLong`, because each has its own early branch before it reaches the out-of-line case. So I'll add one member, declared in the class next to `MakeLong`, that takes an owned flag. It sizes the block by adding `length` only when owned. It copies into the tail and uses that copy as the record's text when owned, and otherwise keeps the caller's pointer. Then it packs with the flag. The `unique_ptr` stays alive until `Pack` is done, so an allocation failure still leaks nothing.

The edge case is a zero-length owned text, where memcpy gets a zero count. Assign's earlier branches probably catch short texts first, but I should confirm that. While I'm here, I'll drop a stray blank line. Tests should check three things. An owned line keeps its bytes after the source buffer changes. A non-owned line still reads through the caller's buffer. `Release` frees both kinds cleanly under a leak checker.